Decoding a track into memory reserves room only from a duration estimate, often the container's length, which may be a video's or one FFmpeg guessed from the bit rate. When the estimate is too short, the sample buffer grows the usual vector way and can briefly need about twice the memory. When it is far too long, the unused part stays allocated for the life of the track. Where the container states the exact frame count, the reservation should match it closely. A short reservation should grow less sharply, and a large unused remainder should be given back after decoding.

Today `ReserveForDuration` is the only way to size the buffer. It takes `seconds`, adds 2 % and half a second, multiplies by rate and channels, reserves that, and prefaults the whole capacity. The FFmpeg path feeds it `input_->duration` when there is one, so an MP3 with a frame-count header, FLAC stream info or MP4 sample tables gets no benefit from their exact length. Once the reservation is exceeded, `resize` in the append helpers and in the converter step falls back to the vector's own growth, which is probably doubling. Nothing ever trims capacity afterwards.

I want three pieces beside the existing estimate. `ReserveForFrames` takes a counted length and adds a fixed `kCountedFramesSlack` of 8192 frames, enough for a few codec frames of padding. `MakeRoom`, called before every resize, grows to the larger of what is needed and capacity plus half. `TrimSlack` calls `shrink_to_fit` only when the slack is at least 2^18 values and more than an eighth of capacity. Below that bar, the copy is not worth it, so the margin of a good estimate survives. I also move the absurdity bound into a shared value-count limit, so both reservation paths reject broken headers the same way. Prefaulting moves out of the reservation and into the caller. The decoder drops it as soon as the buffer leaves its reserved address, because prefaulting memory that has just been abandoned helps nothing. In the decoder I trust `st->duration` only when the duration was not estimated from the bit rate. For MP4, I take the larger of that figure and `nb_frames * frame_size`, so priming samples still fit. `TrimSlack` still has to be called once a decode finishes, in each decode path.

Some edge cases matter. A count of 2^60 frames must reserve nothing. A zero count or zero channels must reserve nothing either. Growth from an empty vector has to reserve exactly what is needed, since half of zero is zero. `shrink_to_fit` can throw when there is no room for the copy, and then the bigger buffer stays.

The test should pin down observable behaviour with 1152-frame stereo blocks. An exact count, or a count plus 4096 frames of decoder padding, never moves the buffer and stays within count plus slack. A right estimate of 10 s keeps its margin. A 30 s estimate for 10 s of audio ends fitted. No estimate at all grows and ends fitted. A count far too low grows but keeps a final unused eighth. Whenever the buffer moves, peak capacity stays within 1.5 times the final size plus one block, not twice.